Two test helpers each keep their own copy of the same loop that finds a message id's shipped text in an admin::MsgTexts list and returns an empty string when the id is absent. The lookup should live in one shared place, so the tests cannot drift apart on how shipped texts are found.

Right now CatalogueFixture::text walks its texts member and returns the second element of the first pair whose first element matches the id, or an empty QString. A private text method in another test class does the same over m_texts. The copies are identical, so any change to the lookup, such as how a missing id is treated, would have to be made twice. I'll add a free inline function in the ravelo::test namespace of this header that takes the MsgTexts and the id. Both methods then become one-line forwarders. I keep them as methods rather than touching every call site, which keeps the edit small.

The behaviour must stay exactly as it is. The first matching pair wins when an id repeats, and a missing id gives an empty QString, not a null-versus-empty difference worth checking. The other test file needs to include this header and call test::shippedText. The existing tests that use text() should still pass unchanged. A small direct check of the helper on a repeated id and a missing id would pin down both rules.